The periodic sync re-downloads what changed lately at the service, newest first, every time it runs, whether or not anything changed. On a new computer it never reliably brings every note of the account. We want each run to fetch only what changed since the last run, and nothing when nothing changed. A new computer should receive the whole account in the background and resume where it stopped after a restart. Other code needs to know when such a run, including the missing texts, is fully done.

Today the sync timer and login both call syncStart()/m_sync.start(), which walks recent changes from the newest downwards every time. The engine has no notion of a position in the service's change sequence, so it cannot tell "nothing new" apart from "look again". I'm adding fetchChanges() to the engine and delegating the walk to a separate CChangeFeed member. That keeps the paging and cursor logic out of the already large month-comparison code. The engine forwards the feed's result types in handle(). The feed's position is keyed by local user, server account and service, so the host needs a serviceUrl() next to localUserId() and serverUserId(). The notes and position are stored together by the store's new storeServiceNotes(), so a restart never skips a note.

When the feed finishes, downloadMissingTexts() fetches the larger texts. Only once all of that has settled should syncIdle() fire. So I count outstanding text-list requests and track UUIDs being fetched in m_setFetching. That set also stops the same note being requested twice at once. checkIdle() emits only when m_bAwaitIdle is set and nothing is left in flight. reset() must clear all of this, because an earlier login's answers are dropped. Tests should cover three things: an empty run emits syncIdle once, a duplicate UUID is requested once, and after reset() no stale count blocks idle.